The whip test files each build their own dialog with a picture control for key-point markers, repeating the same constructor and members. I want that setup written once in the shared tool-test helpers so every whip test lays out its scene the same way and stays short.

Right now this test file's Scene places a CPLUXDialog at (60, 40), adds an image control "img" at (8, 33) sized 600 x 420, and keeps the dialog and image pointer as members. It also includes the image control header only for this. Another whip test file builds almost the same thing with other numbers (0, 0 and 10, 20, 200 x 100). The duplication is the whole problem, and keeping it means any change to how pictures are laid out has to be made in each copy.

I'll put a ScenePicture struct in the shared helper header, taking the dialog position and the picture's left, top, width and height. Each Scene then derives from it and passes its numbers. I'm not replacing Scene outright, because this file's Scene still carries the charger helper, which writes fouet0.ini and loads it with d and image. Inheritance keeps those names working unchanged. The image control include moves to the helper header, so it can go from here. The same tests should still pass with identical geometry.